Writing a firmware package to a device, a FIFO, or standard output (for example `-o /dev/stdout`) does not work today. Every output is written as a temporary file beside the target and then renamed over it, and that only makes sense for regular files. Operators want to stream a package into a pipe or onto a device the way a shell's ">" would. A regular file should still be replaced only once it is complete. The reported package size should be correct in both cases.

Right now create_package builds an AtomicFile on args.output_path with mode 0666 minus the umask. The ZstdSink compresses the tar stream into that file, and commit renames it into place. The pack command then reports the size by calling fs::file_size on the output path. For a pipe or terminal that stat gives no meaningful package size, and the temp-and-rename approach cannot target a device at all. OutputFile covers both cases: it wraps an AtomicFile for regular or new paths and writes directly to anything else. So I retype ZstdSink to hold an OutputFile& and construct an OutputFile in create_package. Because ZstdSink only writes and doesn't care which kind of file it has, a separate streaming code path is unnecessary.

For the size, I add an optional written_size pointer to the arguments and fill it from file.size() after commit. That is the count of bytes actually written, whatever the output turns out to be. The caller then reports that count and no longer stats the path. Tests should pin down a few things. A FIFO or /dev/stdout output should receive the full package. The reported size should match the number of compressed bytes. A failure while writing to a regular file should still leave the old file untouched.